The editor's menus can bind only one key sequence per item. Redo should respond to both Ctrl+Y and Ctrl+Shift+Z, since users come with either habit. Any item should be able to declare a second shortcut, and both keys should work and be reserved like other menu shortcuts.

Today BuildMainMenus gives each action one shortcut through setShortcut, built from item.shortcut. MenuShortcuts collects action->shortcut() from every action, which yields only the primary key. The menu text table now carries an optional second key per item, defaulting to empty, and Redo uses it for Ctrl+Shift+Z. So the builder has to honour it. I'll build a QList<QKeySequence> from the primary key, append the second one only when it is non-empty, and pass the list to setShortcuts. Skipping the empty case matters, because otherwise an empty QKeySequence lands in the list.

MenuShortcuts has to append action->shortcuts() so the second key is collected too. Whatever uses that list, probably to keep other widgets from grabbing menu keys, then sees Ctrl+Shift+Z as well. Items with no shortcut at all still produce an empty primary sequence, which matches the current behaviour. A test should check that the Redo action exposes both sequences, that an item with one key gets exactly one, and that MenuShortcuts includes Ctrl+Shift+Z.